The header list and trusted-proxy classes still carry prefixed names, TIdHeaderList and TTrustedProxies, that break the project's naming style and read oddly next to types like ParsedRequest. They should be renamed to plain names consistent with the rest of the code, with behaviour unchanged, so callers and readers see one convention.

In this file, ListValues and ExpectationOf take the header list as a const TIdHeaderList reference. ListValues walks every line matching a name via IndexOfName. ExpectationOf returns the Expect value only for HTTP/1.1-or-later requests. The class itself is being renamed to HeaderList, deriving from LineList instead of TLineList, so these signatures have to follow. The same goes for the declaration of ExpectationOf in the header, the ParsedRequest field, the forward declaration and the ClientAddress signature in TrustedProxies, and the member definitions of the list. I am doing a clean rename rather than leaving a type alias for the old name, because an alias would keep two spellings alive.

Nothing in the logic changes. The loop bounds, the version check and the Values lookup stay as they are. The existing tests only need their local variable types updated. The RequestParserTest expectations, such as ExpectationOf on "HTTP/1.1" with an empty list returning nullopt, should pass untouched and pin down that behaviour is preserved. I still need to search the rest of the project for remaining TIdHeaderList, TTrustedProxies or TLineList uses so the build stays whole.